In the results list, the methods that add a scan row and a guard row each build a row from a detection's virus name, path, "any file" flag and file identity. They repeat the same field-by-field code to do it. The repetition makes it easy for the two to drift apart, for example a field set in one and forgotten in the other. Both should build the common part of a row the same way, from one place, with their behaviour unchanged.

Right now ResultsList::AddRow and ResultsList::AddGuardRow each declare a ResultRow and assign virusName, path, identity and anyFile one by one. After that they go different ways. AddRow marks the row ofRun, adds it to rows_, and removes it again if Show returns a negative value. AddGuardRow checks duringRun and inRun_ and may call AddGuardRowInPlaceOfOld. Only the four shared assignments are duplicated, so I'll pull just those into a small free function in the file's anonymous namespace, next to Repaint. It takes the same four values and returns the filled row. I'm not using a ResultRow constructor, because that would touch the type's header and every other place that builds rows. A helper local to this file keeps the change contained. The id and tick are left to the list, which the helper's comment states.

Each caller still applies its own extras afterwards. AddRow sets ofRun to true. The guard path leaves ofRun at whatever ResultRow defaults it to, which is probably false, and I should confirm that default. Since the result is returned by value and then moved into rows_, the number of copies of the row is about the same as before. Nothing else needs to change. A test should check that rows added through either method carry the expected name, path, identity and anyFile flag, and that only scan rows are marked ofRun.